The Adjustments tables always carry a Current column, even for a file where the unit has reported nothing. The column is then blank in every row, and copies and compare views pick up empty tab fields. It should appear only once the unit has given current values, so that file views stay clean.

Today adjustmentsGroup always appends a "Current" column after Value, F and P. Each row gets currentText for the current scan set and an empty string for any other. For a plain file nothing fills that column, yet it still shows as a header and as a trailing or interior empty cell. That is why copied text reads "Red Gain\t106\t113\t119\t". In the compare view it puts a double tab before the other file's columns. I want to decide once, before building the columns, whether the current scan set has any non-empty currentText in any DAC group. I then add the column and the per-row cell only when that holds. This keeps the header and the rows consistent. Checking each group on its own would misalign the tables.

Tests that expect the empty Current cell have to change. That covers the clipboard copy, the compare copy and the saved view text. Probably the compare view test's expected strings lose a space too, since its cells no longer have an empty Current. The doc comment should say the column appears only once the unit has given values. A hint label explaining the columns helps users.